Several parts of the code base each carry their own private little-endian read and write helpers: the audio capture writer, the sound format code, the map file reader, the drum and song loaders, and the picture readers. They all do the same byte shuffling with slightly different names and parameter types. We want one shared implementation that every one of these callers uses, so the byte order logic lives in one place. The files these callers read and write, WAV headers included, must come out byte-for-byte the same as before.

In this file, WriteHeader builds the header in a local buffer of kHeaderBytes. It writes "RIFF", the chunk size as the data size plus 36, "WAVEfmt ", a format length of 16, and the six format fields from g_format. Then it writes "data" and the data size. It seeks to the start, writes the buffer and seeks back to the end. It uses two file-local helpers. PutU16 takes a uint32_t and writes only the low two bytes. PutU32 writes four bytes, low first. The sound format code has nearly identical PutU16 and PutU32, with PutU16 taking a uint16_t there. The map, drum, song and picture code each have their own loaders as well.

I plan to delete the local helpers and call numeric::StoreLe16 and numeric::StoreLe32 from the shared platform header. Since this file sits inside plat::audio_capture, the short numeric:: qualifier is enough. I also need to add the include. I am not keeping thin wrappers under the old names, because that would leave the duplication in place under another name. The header layout, the offsets, and the fseek and fwrite sequence stay exactly as they are.

One detail needs care. The old PutU16 accepted a 32-bit value and dropped the upper half. If StoreLe16 takes a uint16_t, which is probably how it is declared, the format fields convert on the call and keep the same low 16 bits. That conversion might draw a narrowing warning depending on the field types, so I should look at how WaveFormat declares them. The data + 36 arithmetic on a uint32_t is untouched. A test should write a header for a known format and data length and compare all kHeaderBytes bytes against fixed expected values. It should check the two size fields at offsets 4 and 40 in particular, and use multi-byte values so that byte order shows up.